The command line keeps its own copy of the motor's facts: the number ranges for dry contact, speed, jog and rebound, the rebound words' values, the baud codes, and the names and bits of the curtain functions. When the shared motor description changes, these copies can silently drift and the CLI will accept or print values the motor doesn't mean. The CLI should take all of this from that one shared description. Each setting should also carry its unit and the value a motor holds as delivered, so help and JSON output can show them. Every JSON record should list channels the same way.

Today the setting table in this file hard-codes everything it knows about the motor. It gives dry-contact 0..4, speed 50..130, jog 1..10 and rebound 1..254. It maps "none" and "unlimited" to 0 and 255 and writes out the five baud codes. The curtain switches are listed with both their names and bit masks (0x01 through 0x80, skipping 0x04). The motor settings module is the authority on these numbers, so keeping a second copy here is the real problem: a range or bit fixed there would not reach the CLI.

My plan is to pull the ranges and fallbacks from MotorSettings (DryContact, MaxSpeed, JogTime, Rebound, Sensitivity). The rebound words will come from its NoRebound and UnlimitedRebound constants. The curtain names and bits come from MotorSettings::CurtainFunctions. Only what is CLI-specific stays here: the two words for each bit state, such as on/off, default/reverse and obstacle-stop's inverted off/on. I keep those words in a small parallel array and build kSwitches from both arrays in a constexpr lambda, so the table stays a compile-time constant with the shape the rest of the file already uses.

I considered restating the names here and merely checking them against the shared list. That would keep the duplication, so I prefer deriving them. The baud words do stay literal, because they are text the user types. I tie them to MotorSettings::BaudRates with a static_assert on the count, and do the same for the switch words against CurtainFunctions. A length mismatch then fails the build rather than mislabelling a bit. These asserts only check counts, not order, so the comment has to say plainly that the words follow the order of CurtainFunctions.

SettingName gains two fields, a unit string and a defaultValue, and every row must fill them. Speed gets "rpm", jog "s", rebound "x 0.1 s" and baud "bps"; the others get "". The defaults are DefaultCurtainFlags for functions and DefaultBaudCode for baud, and the fallback of the matching MotorSettings entry elsewhere. The id and force-id rows get -1, which the header documents as "none", because a delivered motor has no single meaningful target to show. Sensitivity and baud keep the 1, 0 range, meaning no numeric range, since only their words are valid. The long rows now wrap, so I have to watch that no argument shifts position.

Two smaller things go with this. The parse paths build their Change with `Change {this}`, which relies on `setting` being the first aggregate member. I'll default-construct the Change and then assign `setting`, so the code doesn't depend on member order in Change. That probably matters because Change is growing, and it still resets everything else before a parse. I'm also adding channelArray, which turns a ChannelMask into a JSON list of channel numbers 1..16. That gives every record one spelling for channels instead of each session part writing its own loop. The header needs QJsonArray for this.

Tests should pin the derived values: each number row's min, max and defaultValue equal the MotorSettings entries, and the rebound words parse to NoRebound and UnlimitedRebound. The switch table should yield the same names and bits as CurtainFunctions, in order, with obstacle-stop still reading "off" for bit 0. channelArray should give an empty list for no channels, ascending numbers for a partial mask, and 1 through 16 for all. Parsing a value after an earlier parse into the same Change must leave no stale keep or target behind.